The save-chooser test that checks the name box takes focus, accepts a typed name and saves on Return only runs under one theme. The focus outline is meant to use the accent colour in every theme, and a contrasting theme could hide it or break it without any test noticing. The test should run the whole flow under each contrasting theme and keep a screenshot of the chooser after typing under each one, so a reviewer can see whether the focused box stays readable.

At the moment TheNameBoxHasTheFocusSoATypedNameAndReturnSave opens the save chooser once. It checks that the focused name box holds "Chord Sheet.pdf" and that typing "Blues" replaces the selected text. It checks that the box paints something near MUPColors::COLOR_ACCENT (tolerance 24), then presses Return and waits up to 3000 ms for `chosen` to resolve to the "Blues" file in `folder`. All of this happens under whatever theme the fixture starts with. A regression that only shows up in a dark or high-contrast theme, such as the outline blending into the background, would go unnoticed.

I'll put the whole body inside a loop over kContrastingThemes and call useTheme before each pass. I'll add SCOPED_TRACE with the theme name so any failure says which theme caused it. `chosen` is filled in by the first pass, so I reset it at the top of each pass. Without that, the settleUntil check on later passes would succeed at once on the old value and prove nothing. I keep ASSERT_NE on the name box even though it now stops every later theme too: using a null box would crash. After typing, I save a PNG of the top-level component, named per theme, so the result can be looked at by eye as well as checked by the colour test.

I still need to confirm that kContrastingThemes, useTheme and savePng exist and behave as I expect, probably in the fixture or a shared test helper. I also need to confirm that each chooser closes after Return, so the next openSaveChooser starts clean and gets focus. Per theme, the test should pin down the focus, the suggested name, the typed replacement, the accent outline and the saved file.